When a memory read sends a run of samples to a folder outside the time its current probe has held the slot, and that folder already has records at those times, the store either refuses the samples or replaces the existing records. This happens when another probe logged the run, or the same probe did after its clock was set back. Either way data is lost or overwritten. Such runs should be kept intact in a folder of their own. Folders from older file versions, whose slot start is unknown, should also stop treating every sample as their own, so that they cannot replace records.

Today `RouteSamples` picks a folder for each sample from folder times, sensors and places only. It cannot know which records a folder already holds. A run that lands in a folder's time therefore goes there even when the folder has records at those seconds. Further on, the store either refuses those samples, so the data is lost, or treats them as the folder's own and overwrites. The blocks cannot tell a second probe apart from a clock that was set back, so the router needs to see the folder's contents to decide. The function is meant to stay pure: places, sensors and times go in, folders come out. So I will pass the knowledge in as a callback, `THeldRecord`. It takes a folder index, a tail in seconds, and whether the read gives the folder an earlier sample before this one. The callback defaults to empty, so callers that do not pass it skip this check.

The check runs after the existing choice and before the pass that sends lost samples to folders of their own. That way a refused run can simply be marked lost, and the existing code makes the new folder. Nothing is dropped and no record is replaced, which is better than silently skipping the run. I cut runs where the chosen folder, sensor, `again` flag or lost flag changes. I also cut where a sample crosses `channels[c].reached`, because a read that was cut short may already have stored samples up to that place, and those must go where they went before. If any sample in a run is refused, the whole run moves. Splitting a run would scatter one probe's stretch across two folders.

Some samples are exempt from the check. A sample is exempt if it belongs to the holder of its slot and ranks after the holder's latest open, known candidate start (`own_from`). It is also exempt if it ranks at or before `reached`. Runs that are already lost, marked `again`, unrouted, past `folder_count`, or sent to kept folders are skipped as well. To find the holder this early, the `holder_of` computation has to move up from where it sits now, and its later use stays as it is. The `earlier` argument tracks the smallest tail seen so far in the run. The handler can then use it to refuse an insert between existing records when inserting is not permitted.

The second problem is holders whose slot start is unknown (`from.at <= 0`), which come from older file versions. Today the own pass ranks that unknown place anyway, so probably every sample of the holder counts as its own and may replace records. I will skip such stints when computing own samples. For these holders I will append an open stint that begins at the read's last sample, mark the folder changed, and leave the take at 0. After that, later reads have a known start to rank from, and in this read none of the holder's samples count as own.

Other code has to follow. The handler needs to plan the route separately from storing it, build the `held` callback from its weekly files, and respect the global insert permission. Because the callback is keyed by folder index, any caller that reorders folders has to map the indices back.

A test should pin down several cases. A run in a folder's time whose tails the callback reports as held goes to a new folder, while the holder's own run is not checked. Samples up to `reached` keep their folder. Listing the folders in reverse, with the index-mapping callback, gives the same routing. A legacy holder gets the new open stint and no own samples in that read.